When the program starts with an estimate named on the command line, the code and material guide windows open during the main window's first show. They then end up behind the main window under a window manager such as openbox, and they stay there even after a click on the main window or a new estimate. They should stand in front of the main window from the start, as they do in a normal start, so the user can see and use them.

Today GuideWindows::showGuide sets WA_ShowWithoutActivating, calls show() and, when asked to activate, raises and activates the guide. That works when the main window is already on screen. With an estimate on the command line, though, the guides get shown while main_ is still being shown, and its window handle is not yet visible. The window manager probably keeps a tool window above its owner only if it already knew the owner when the tool window mapped. These guides come before it, so they are treated as unrelated and stay behind. Raising them once does not help, because the next click on the main window sends them back.

My fix is a small QObject that installs an event filter on main_'s QWindow. On the first Expose where isExposed() is true, it removes itself, hides and reshows each guide that is still visible, and deletes itself later. At that point the window manager knows the main window, so the reshown guides belong to it. I create the filter only when a handle exists and is not yet visible, and only once, tracked by a showAgain_ member that the header needs. It takes the guides through a lambda over gid_ and gid2_, which are probably guarded pointers, so guides that are gone or hidden get skipped. The test should start with an estimate and check that both guides stand in front of the main window in the stacking order. It should check that they stay in front after the main window is activated and after ctrl+n, and that the code guide keeps its frame position on the status bar.